Save and export panels have two problems. They open in whatever folder the process was started from, which after a desktop launch is often somewhere unrelated. Also, a name typed without an extension is written exactly as typed, so exporting "notes" as PDF gives a file named "notes" instead of "notes.pdf". I want panels to open in the folder the user last used, or in the home folder the first time. A bare name should get the kind's extension without doubling one that is already there. And a file that ends up under the completed name must not be overwritten without asking first.

Right now AlertPresenter is a pure interface. chooseSaveFile and chooseOpenFiles are virtual and abstract. WidgetAlertPresenter implements them with QFileDialog, and it sets the directory only when the request carries one. With no directory, the dialog falls back to the working folder. No extension is ever added: the save path is whatever selectedFiles returns. Each presenter, including the test doubles, would have to fix both problems on its own. So the fix belongs in the base class.

I'll make chooseSaveFile and chooseOpenFiles non-virtual and move the real panels behind protected presentSaveFile and presentOpenFiles hooks. The base fills in the directory from a remembered last folder, or QDir::homePath when nothing is remembered, and it completes the suffix. It records the folder of the chosen path. Open panels complete asynchronously, so their completion may outlive the call. For that reason the last directory lives in a shared_ptr that the lambda captures, not behind `this`. I'll also delete copying so two presenters never share the pointer by accident. The test presenters then override the present* hooks. As a side effect they see the request exactly as the panel would, with the folder already filled in.

Suffix completion gets its own free function, withDefaultSuffix, driven by two new request fields, defaultSuffix and keepsOtherSuffix. It has several cases.

First, the name is left alone if it already ends in the default suffix, in its last part ("enc" of "md.enc"), or in any extension listed in the name filters. So "typed.htm" stays as typed for an HTML export. I'll pull the filter extensions out with a regex on "*.ext" patterns, which ignores "*".

Second, a name that already ends in a leading part of a compound suffix is completed rather than doubled: "notes.md" becomes "notes.md.enc".

Third, a leading dot marks a hidden file, not an extension.

Fourth, a trailing dot takes the suffix without a second dot.

Fifth, keepsOtherSuffix decides whether some other extension stands. Save As keeps "notes.txt", while an export still produces "notes.txt.pdf".

Adding the extension after the panel closes opens a gap. The panel asked about replacing the name as typed, not the completed one. If the completed path differs and exists, I'll raise my own Warning alert with Replace and Cancel, and treat anything other than the first button as a cancel. The widget dialog also gets setDefaultSuffix, so its own overwrite question names the right file. An empty or cancelled answer passes through untouched, and the last folder changes only on a real choice.

Tests should pin down several things. The save request's directory should be the document's folder when the tab has one. It should be the folder of the last open panel for an untitled tab. A bare typed name should become .pdf or .html depending on the export. A name already ending in a filter extension such as .htm should be written as typed. No alert should appear when nothing collides. Beyond that, withDefaultSuffix deserves direct cases for compound suffixes, hidden files, trailing dots and keepsOtherSuffix.

Other callers probably still need a look, so that exports set defaultSuffix and Save As sets keepsOtherSuffix.